When a LIMIT wraps a SELECT in a kill check, a failing picked row can go unnoticed. If an outer query's filter is applied before the wrap's check and rejects every picked row, no kill fires. Any picked row that fails must always stop the query.

Right now `apply_policy_resolution_actions` ANDs the plain pass conditions and puts `every_row_passes` of them at the front of the windowed conjuncts. It then hands the result to `wrap_select_with_tuple_resolution`, which checks it against `KILL_FUNCTION`. `every_row_passes` builds a window of the form NOT (max(CASE WHEN (pass) IS NOT TRUE THEN 1 ELSE 0 END) OVER () = 1). The window sees every picked row, but the kill only runs where the wrap's check reads that column. A filter from a query around it can be moved in by the database beside that check. If that filter drops every picked row, the check never runs on any row.

I plan to call the kill inside the window's argument itself. A failing row's 1 becomes CASE WHEN lumaret_kill() THEN 1 ELSE 1 END, which yields 1 when it returns at all. The window reads every row of the SELECT before any outer filter, so the kill fires there. For this, `any_row_true` takes an optional replacement for the 1, and `every_row_passes` takes a `kill_in_window` flag. The flag defaults to false, so other callers keep the current form. Only this limit path passes true. The expected SQL in the row-resolution and limit tests has to change to the new window text. Ideally a test should also show a failing picked row killing the query when an outer filter rejects every picked row.